Setup is moving from the ANSI Windows calls to Unicode ones, so file names from a package directory are now taken as UTF-8. A package whose directory holds names that are not valid UTF-8 should be refused as a damaged package, not read into installed file names.

ReadDirectory reads count records with ReadPakDirRecord. It rejects a record if its name is not a plain file name or if dataOffset or packedSize is negative, and it throws the PackageErrorText exception for the pak. Nothing looks at the encoding of the name bytes. That was harmless while files were opened through CreateFileA in the system code page. BinFile::Open now goes through CreateFileW with Widen(name), so a name is UTF-8 from here on. Invalid bytes would be converted in some way I have not checked, or they would fail later in a less clear place.

I am adding an IsValidUtf8 check to the same condition, so a bad name gives the same package error as every other broken record. Unlike the version text in the setup form, I am not falling back to FromAnsi here. A code-page guess could quietly turn into a different file name on disk. A test should feed a directory with one non-UTF-8 name and expect the package error. It should also check that valid multibyte UTF-8 names still load.